The question commands' change records (new question, new chapter, new response, merged responses, raised maximum response counts, swapped response order, reordered question responses, applied campaign order of questions or responses) cannot yet say which questions, responses or waves they touched. The change notifier's subscribers and the campaign difference cache therefore have to recognise each kind of record, or else throw away too much after every step. Each of these records should report, by ids, what it touched, so that only the affected cached differences are rebuilt. The swapped-order record should also name the question that owns the two responses.

Matching, wave, volume and meta records are all moving to one scheme: each record fills a change scope through a protected `Describe(CChangeScope&) const` override. The scope holds question, response, volume and wave id sets plus flags such as Removals, Order and Everything. `CCampaignDiffsCache::DropStale` reads only that scope: it resets entries for matched waves and invalidates single questions. The question records in this header still declare no override, so they are the remaining gap. The same base class is used everywhere, so each class here gets the same protected override declaration as the others, and the bodies go with the others in the shared source file.

Most of these records already carry what they need. `CCallBackInfoNewQuestion` and `CCallBackInfoCreateChapter` hold a question pointer. `CCallBackInfoNewModality` holds a response whose question id is known, and the merge record holds a volume and two responses. The reorder record holds a question, and the two order records hold a wave. Their bodies can probably reuse the same helpers the matching records use, and they must tolerate null pointers, because the defaults are nullptr. `CCallBackInfoMaximiseResponseCnt` only keeps a count, so it probably cannot narrow anything and has to report something broad. I still need to decide how broad. The order records most likely set the Order flag and name the wave rather than listing every question.

`CCallBackInfoSwapResponseOrder` is the odd one. It stores only two modality ids as ints. The scope wants the question as well, since a question's rows show its responses. Looking the question up from the ids at describe time would need the campaign, and the responses might be gone by then. So I would rather have the command record the question id when it makes the record. I am adding a third constructor parameter `questionId` that defaults to -1, so existing callers still compile. The command that builds this record still needs a look, so that it actually passes the owning question's id. A negative id means nothing is named, which matches the convention used by the wave and volume helpers.

Tests should check three things. A swap record with a question id puts that question and both response ids in the scope. A default-constructed swap record adds no question. Records with null pointers leave the scope empty instead of crashing. The test command's record now carries a QuestionId, so a notifier or cache test can also check that only the named question's cached differences are invalidated after such a step.